Reading elements of an expression array after many single-element assignments can become quadratic. Each lookup rescans the unsorted suffix while that suffix stays below the size that triggers a regroup. Reading every element after many small writes should stay linear overall.

Right now `locate` calls `group()` when the array is not indexed, or when element `e` has tail terms and the unsorted suffix (`terms.size() - start[n]`) times 8 exceeds `terms.size()`. Otherwise it scans the suffix to find `e`'s terms. A suffix just under one eighth of the store never triggers a sort, and every lookup reads it again. If I assign to many elements one by one and then read them all, each read costs up to a fraction of the store, so the total is quadratic.

I'll amortize the cost. I keep a running count, `scanned`, of suffix terms read by `locate` since the last sort, and I group once it exceeds `terms.size()`. The existing size test stays. The counter has to be mutable because `locate` is const. It resets in both `build_index` and `regroup`, since both rebuild the index. I also need to check that the copy constructor and any other path that resets `indexed` handle the counter sensibly. A test should assign many single elements and then read all of them, checking that the values are correct and that the cost is bounded.